The world (its `World` struct, `WorldMaker`, setting up, stepping and tearing down) lives in the shell, with the display start-up and the frame loop. The timeline, viewer, pattern and command code that only need to run a world therefore depend on the shell. The world should sit in a module of its own that these can use. The shell should keep the display and the drawing.

Right now the timeline header pulls in shell/World.h. Its `Timeline` struct holds a `shell::World` and a `shell::WorldMaker`. `openTimeline` and `remakeTimeline` take the maker in the shell namespace. The timeline source calls `shell::tearDownWorld`, `shell::setUpWorld` and `shell::stepWorld` directly. Only `shell::drawWorld`, `shell::startUp` and `display::CopyWorkPage` are really about showing a frame. So simulation and presentation are tangled in one namespace. Anything that only simulates, such as the pattern check or the viewer's `ahead` copy, still leans on the shell to get there.

I am moving the world into its own `world` module, with world/World.h and world/Scenario.h. Here that means the include and the two types switch to `world::`. The `memoryCap` and maker defaults stay as they are. I keep `drawWorld` in the shell. It probably moves into a shell/Picture.h header, so the timeline source and shell/Program.cpp need that include, and `startUp`, `runFrame`, `shutDown` and `runProgram` take `world::` types. I am not leaving using-aliases in shell: a clean split makes any leftover dependency show up as a compile error.

The viewer, its parts header (`SHOOTER_COUNT`), the pattern maker `makerFor` and the command's `makerOf` all follow. Behaviour should be unchanged, so the existing timeline tests stepping back, remaking and opening with the default maker should pass as they are. The one thing to check is that nothing still resolves world code through the shell.